Every function that can fall back to serial work decides for itself whether to use the thread pool, by repeating a check for a child forked after the pool's threads started. A new caller that forgets that check would hang or be refused in such a child. The choice between the pool and the calling thread should be made in one place, so that no caller can get the forked child wrong.

Right now the header offers pool_usable() and pool_thread_count(), and the callers that have a serial way combine them themselves. The BPE training body, pretoken counting, the file-source counters, make_training_words and the merge loop's pool_team call each spell out pool_usable() ? pool_thread_count() : 1, or a variant of it. count_parts and counts_in_order test !pool_usable() directly, and count_stream folds in its own `whole` flag. The logic is correct everywhere, but each new call site has to remember the forked-child case. The header comment even points such callers at pool_usable(), which invites that repetition.

I'll add one function to the pool interface that returns 1 in a forked child and pool_thread_count() otherwise, and move every serial-capable caller onto it. Callers that test for serial work will compare its result to 1 rather than negate pool_usable(). That also sends them to the serial path whenever the pool has a single thread, which is fine, since the results come out the same. pool_usable() stays, and its comment will say that choosing the serial way goes through the new function. Functions whose callers pass a `parallel` argument keep using the pool directly and let RuntimeRefusal reach them. A test should fork after starting the pool, check that the new function returns 1 in the child and that training or counting finishes there without touching the pool, and confirm that in the parent it matches pool_thread_count().